The tool window's notebook tabs carry long runs of trailing blanks, so one tab fills the window's width and the tab text is not the plain caption. The tabs should show just the page captions, e.g. "Info", with the geometric page switching cleanly between its selection and drawing captions.

Today each tab in TRollUp's notebook gets its caption from kToolPageCaptions plus kToolPageCaptionPadding (75) blanks. The idea was that one page's tab fills the window's width, so the tab bar shows only the page in use. When the main window's ShowToolOptions switches tools, it retitles the page through GeometricPageCaption, which builds either "Geometric Selection" plus 25 blanks or "Geometric Drawing" plus 26 blanks. The padding makes tab text awkward to compare and depends on the window's width. I will drop the padding constant and the helper from the header and add the tabs with the bare captions. ShowToolOptions will set the tab text straight from ToolPageCaption(code) whenever that caption is non-empty, so the tool code itself chooses the caption rather than a selection/drawing flag.

The editor window test that expects "Info" followed by 75 blanks has to expect just "Info". I also need to check that no other caller of GeometricPageCaption or the padding constant is left behind. A test should pin down that the captions carry no padding.